The golden replay tests compare a run's log and dumped pictures against recorded ones, but two things go unchecked. First, nothing confirms that checking a round without drawing gives the same results. The game's computed outcome should never depend on its pictures, and a headless check that quietly drifts would be worthless. Second, someone can change the game's rules or numbers, re-record the golden logs, and leave the rules version alone. Recordings made under the old rules would then be mis-verified instead of refused. Both should fail loudly in the golden test suite.

Today each recording in the golden suite is replayed with its options, which include a dump point, and `LogAndPicturesAreTheRecordedOnes` compares the log and the set of dumped pictures against what is recorded. That run always draws, so the suite cannot tell me whether the log would come out the same when the replay tool skips pictures. The rules version declared in game/game.h is also not tied to the recorded logs at all, so re-recording after a rules change passes silently.

For the first gap I add a second parameterised test, `TheLogIsTheSameWithoutPictures`, over the same recordings. It runs the replay binary with the recording's options but with `--no-pictures` and without the dump request, since dumping needs pictures. Then it compares the log with the same golden `.jsonl` through `ExpectSameLines` and `ReadLines(log, run.step)`. I strip the dump option by erasing from where `--dump-at` starts to the end of the options string. That only works if every recording has `--dump-at` and has it last. If it is missing, `find` returns npos and `erase` throws, which fails the test. I accept that, but the recordings file still needs a look to confirm the order holds. The replay tool also has to accept `--no-pictures`, which I should check.

For the second gap I hash all golden logs into a single FNV-1a 64-bit value. Each line plus a newline is fed in, in the order `ReadRecordings` gives. I look that value up in a small map from rules version to expected hash, with rules 1 pinned to 0xc6f84140ccbdd54d. I prefer one hash over the whole set to a per-file check. The point is to tie the logs as a whole to a version, and a map lets each new version add its own line when the logs are recorded anew.

The test first asserts the current `pellaris::kRulesVersion` has an entry at all. Otherwise `at` would throw with an unhelpful message. The mismatch message prints the actual hash in hex and tells whoever sees it to raise `kRulesVersion` and pin the new logs. The file needs `game/game.h` for the version and `<map>` for the table.